When the clerk types the code of an item that is already on the grid and the search finds exactly that one item, its quantity goes up by one without any check. A typed quantity is checked against the number rule, and on production forms against the bill lines it drives, but this route is not. One more can therefore push a line's quantity or amount past the allowed range, or push a material line that follows its product past it.

What is wanted is for one more to be refused in the same cases where a typed quantity would be refused. The refusal message should name the line at fault. The code that was typed is cleared, and every quantity and amount stays exactly as it was. The clerk stays in the cell where he typed. Saving afterwards must store what the screen shows.

Today `bump` walks `itemLines()`. For each line whose ID matches, it writes the count plus one, recomputes the money and calls `recomputed(r)`, so production's bill lines follow. It then sums and reports whether any line matched. Nothing asks whether the new count is acceptable. The `refusal(r)` check that a typed quantity goes through is skipped entirely, and so is whatever the form refuses through its bill lines. Because each line is written as the loop reaches it, refusing partway would leave earlier lines already bumped.

I'll split `bump` into two passes. First it collects the matching lines. If there are none, it returns false as before. Then, for each of those lines, it sets the count to one more, asks `refusal(r)`, and puts the old count back straight away. If any line has a fault, it throws `ui::Refusal` with that fault's text before anything is committed. Only when every line passes does it do the real writes, the `recomputed` calls and `sum()`. I'm probing through `refusal` rather than copying its checks into `bump`, because I want the same rule and the same text that a typed quantity gets. That includes the production form's bill-line checks, which is probably where "材料信息 第2行 …" comes from. In `search`, I catch the refusal and then do three things: clear the code cell, show the text with `ui::info`, and refocus the code cell. I return before the branch for "no stock row".

A test should type a quantity near the limit, then enter the same code again through the search. It needs cases where the refusal comes from the steel bill line's amount, from its quantity, and from the desk's own amount. It also needs a case just within the rule, which must be accepted. For each case it should check the exact box text and that the grids and totals are unchanged. It should also check that the document, once saved, matches what is shown.